Choosing which memories to read costs a full list of every memory's id and saved time before any choice is made, so a store with many thousands of memories builds a large list just to pick a handful. The choice should be able to walk the memories and keep only what it needs, and the read should stay cheap for large stores.

Today `chosen_memories_of` gathers every memory's id and saved time into a `times` vector, hands that span to `choose`, and gets back positions into it. It then drops any position at or past `all.size()` and copies the rest from `all`. The indexed path elsewhere does the same. The root cost is the contract: `MemoryChoice` receives the whole span, so a caller that wants the newest few still has to hold all of them.

I am changing the contract so the choice receives a walker that hands it each `MemoryTime` and returns the chosen ids as views. This is preferable to tuning the vector. Since `all` is in ascending id order, I can map each id back with a `lower_bound` on `MemoryRows::id` and skip ids that match nothing. The `kept` deque has to outlive the choice, because it holds the unescaped times the chooser may still reference. Callers need to change too: `recent_memories` can keep a bounded heap, and the test chooser should collect, sort, and return ids. Tests should check that an unknown id is ignored and that the order of the returned ids is kept.